Motion blur is slower than it should be when strokes are thin. Each blur sample sums, and then clears, every pixel of every tile its strokes touched, and at the current tile size a narrow pen stroke's tiles are mostly empty pixels. Resolving the frame also rescans the tile marks on every pixel row. The goal is for motion-blurred frames of ordinary pen strokes to cost roughly in proportion to the ink drawn. The picture must not change: the mean where any sample drew, black everywhere else. It should also still allocate nothing from one sample to the next.

BlurSum tracks which tiles a sample touched in `marked_` and which tiles any sample of the frame touched in `drawn_`. `AddSample` goes through `ForMarkedRuns`: for each band of tiles it finds the runs of marked tiles, and for each run it walks the band's rows. On each row it adds the sample's bytes into the 16-bit `sum_` and zeroes the sample. `Resolve` handles one band at a time, but it rediscovers the runs of alike tiles in `drawn_` on every pixel row. It blacks out undrawn runs and writes `mean[sum]` for drawn ones, resetting those sums to zero as it goes.

The cost comes from `kTile` being 64. A pen about 30 pixels wide fills only a sliver of a 64-pixel tile, so most of the bytes summed, cleared and resolved are empty. I want to shrink the tile to 16, so a stroke like that touches about three tiles across and the tiles hold little besides the stroke. That makes four times as many tiles per row, though, and `Resolve` would then scan four times as many marks on every pixel row, up to 16 rows per band. Smaller tiles only help if finding the runs stays cheap.

So I will find the runs once per band. A private `BandRuns(marks, ty)` will fill a member `runs_` with every run of alike tiles, marked and unmarked, as byte offsets [begin, end) into a row plus a flag. Keeping unmarked runs lets `Resolve` use the same list to black out gaps. I prefer a member vector over a local one or the callback template because the class promises that no sample allocates. Reserving `tilesX_` entries in `Start`, next to where `marked_` and `drawn_` are re-sized, is enough, since a band has at most one run per tile. `AddSample` will become row-major: for each row of a band it walks the marked runs left to right. Each row is then touched in order instead of being revisited once per run. If a band comes back as a single unmarked run, the whole band can be skipped. `Resolve` cannot skip such a band, because it still has to write black there.

Boundaries need care. The last run's end is clamped with `std::min(width_, tx * kTile)`, and the band's last row with `std::min(height_, (ty + 1) * kTile)`, so pictures whose size is not a multiple of 16 stay in bounds. Offsets are three bytes per pixel, and `sum_` uses the same indexing as the sample row, so one offset serves both. With zero tiles across, `runs_` is empty. The skip test then fails harmlessly and the row loops do nothing.

Other changes come with this. `kTile` changes in the header, and its comment should explain the choice of 16. The `ForMarkedRuns` declaration is replaced by `BandRuns`, a `Run` struct and the `runs_` member. `Touch` maps rectangles to tiles through `kTile` and probably needs no change, but I should check that it does not assume 64 anywhere.

A test should pin down that a resolved frame is byte-for-byte what it would be with any tile size. Cases to cover: strokes crossing tile boundaries, a picture width and height not divisible by 16, bands with nothing drawn (all black), and several separate runs in one band. It should also check that after `AddSample` the sample's marked areas are zero, and that after `Resolve` the sums are back to zero, so the next frame starts clean.